The mail readers (mbox, .eml folders, DBX) are only tested on whether text parts decode to the right lines. Nothing checks that a binary or 8bit attachment, or UTF-16 text sent 8bit, is saved with exactly the bytes that were sent, whatever CR and LF bytes it holds or ends with. Nothing checks that the .eml export writes those bytes unchanged. UTF-16 texts whose last character ends in a 0x0A or 0x0D byte are not covered either, so a reader that drops such a byte as if it were a line break goes unnoticed. I want all three readers tested for this, because silently altered attachments and exports corrupt users' data.

Today the shared wide-text support file builds only two samples, whose last lines both end on U+300D, and `WideMail` wraps them in plain or multipart mails. U+300D ends in a 0x0D byte in big-endian, but never in a 0x0A byte in either byte order. So the samples reach the hard case, where the mail's own line break and the text's last byte look alike, only with a 0x0D byte in big-endian. The reader tests compare only `GetBody()`. They say nothing about the bytes written to an attachment folder or returned by `GetExportBytes`.

The risk is that a reader treats a part's content as lines and strips or rewrites a trailing CR or LF. For UTF-16 that cuts a code unit in half: 以上 ends 4E 0A in big-endian, U+0A05 ends 05 0A in little-endian, U+0D0A and U+0A0D end with both break bytes in one order or the other, and U+A0D0A ends with 0A in big-endian. I add one sample per case, each a single line with no break after it. They go through a small `alone` helper and get their names assigned afterwards, so the name strings stay static literals. The sample table becomes a lambda-initialised static because it is now built in a loop. The existing parameterised tests then pick up every new sample for free.

For bytes that are not lines, I want deterministic data. A seeded `std::mt19937` gives the same random bytes on every run. I plant LF, CR and CR LF at fixed offsets inside, so interior breaks are exercised too. Each attachment then ends in a chosen tail: "xyz", LF, CR, or CR LF. I include an 8bit one that is no text, and a short UTF-16LE byte sequence sent 8bit as text/plain, since a charset on a text part might tempt a reader into line handling. I put them in one multipart/mixed mail whose lines end with a configurable break. That lets me write the mail in both CR LF and LF form and confirm that the attachment bytes do not follow the mail's line-ending convention.

The check belongs in one shared helper, because the mbox, EML and DBX readers must all meet it. The helper opens each saved file by name under a fresh temporary folder. It compares size first, so a one-byte loss reads clearly, and then content, with a trace per attachment name. It also compares the export with the CR LF form of the same mail. One difference between readers has to be a parameter: an .eml file keeps its final line break, while in mbox the last break belongs to the separator and is dropped. Hence a flag that chops the final CR LF from the expected export.

Pulling this into the support file means it now needs the gtest header, `QDir`, `QFile`, `QTemporaryDir`, `<random>` and the parser header. The header needs the new struct, a forward declaration of `TBasicMailParser`, and the helper declarations. The reader tests change with it. The mbox and EML wide-text tests now also compare export bytes, chopping the last CR LF where the format drops it. Each gains a new test that runs the stored-attachment mail in both line-ending forms. The mbox one puts a second message after it, so the first message is the one whose final break belongs to the separator.

The DBX test has a further constraint: a leaf holds 51 messages, and the larger sample set would overflow one folder file. So it gets one folder per form and sample. Its expected export is the mail as put in, with the final "--b--" line's CR LF removed.